The mesh test helpers are declared in one header but defined elsewhere, and they overlap with general test utilities: the tests keep their own way of reading files and making scratch folders. Those scratch folders are only deleted if a test reaches its last line, so a failed assertion leaves them behind. The reference simplifier also keeps an option to switch off the fold guard, which no test needs any more. I want the mesh helpers to be self-contained and built on the shared test utilities, temporary output that always cleans itself up, and the reference simplifier to follow the guarded rule only.

Today the header only declares makeMesh, octahedron, flatGrid, realMeshPath, loadRealMesh, objBytes, readFile and scratchDir, and their bodies live in a separate source file, probably a small TestMeshes source of its own. readFile and scratchDir are generic file chores that have nothing to do with meshes. scratchDir hands back a plain folder path, so the caller has to call remove_all at the end, as the CLI test does. If an ASSERT fires first, that cleanup never runs and the folder stays on disk.

I'll make the mesh helpers inline in the header and build them on the shared test utility header. makeMesh fills the mesh through testutil::makeMesh. octahedron and flatGrid become small inline bodies. realMeshPath joins FACETRA_MESH_DIR with the name and returns an empty string when the file is missing. loadRealMesh reads the file and then builds the centre, centroids, edge list, vertex normals and bounding box. objBytes writes into a testutil::TempDir and reads the bytes back, returning an empty string if writeObj fails. Because the directory object removes itself when it goes out of scope, objBytes leaves nothing behind.

I'll drop readFile and scratchDir from this header. Callers then use testutil::readFile and a TempDir they own, which also removes the manual remove_all. In the CLI test, I'll check the fallback writeObj of the octahedron with ASSERT_TRUE, so a failed write stops the test instead of producing confusing comparisons later. Whatever source file defined the old functions must lose those definitions, or the inline versions will clash with them. The header also needs <filesystem>, <array>, <string> and <vector>, which I expect to come in through TestUtil.h; that still needs a look.

The reference simplifier's foldGuard switch existed so a test could show the plain rule turning triangles over. The new simplify test uses a dart-shaped fan instead. Every cost there is 0, so without a guard vertex 0 would collapse onto vertex 1 and flip triangle (0, 2, 3). The test then checks that the real simplify keeps every face counter-clockwise, which makes the unguarded reference path dead. So referenceSimplify becomes (mesh, fraction, refusals) and Reference loses its foldGuard member. An old call passing a bool third argument will most likely fail to compile, since false is not a null pointer constant. Calls that pass &refusals fourth must move it to third.

The simplify test should pin down several things. It should check that the fast simplify matches the reference level by level on the awkward meshes: no faces, a repeated corner, a one-vertex triangle, three triangles on one edge. It should do the same on the octahedron, the fan, a flat grid, a bumpy grid and an empty mesh. Its refusal count should be non-zero on the meshes that need the guard, and the fan's winding should stay counter-clockwise. The CLI test should keep comparing the tool output against objBytes of the view's result.